The sound test file also holds the warning panel test, which checks how a view is shown, how the image blinks, and how a click asks for acknowledgement. That is UI behaviour with nothing to do with sound, and because of it the sound tests pull in the warning panel, the LED display and mouse-event headers they never use. The warning panel test should live beside the other warning panel tests. The sound file should then cover only the square wave, tone output, beeper thread and wave player. The test's behaviour and assertions must stay exactly as they are.

The sound test file starts with a comment listing its subjects, and one of them is "the warning panel over a view". Its last test, WarningPanel.ShowsTheViewAndAsksForAcknowledgement, builds a TWarningPanel. It checks that the panel starts hidden, that ShowView makes the image and the UAC counter appear with value 2, active and three digits, and that ImageLit changes within 10 × kBlinkIntervalMs. It then checks that a left-button press on WarningImage emits AcknowledgeRequested once, that an acknowledged view leaves the image lit and the counter inactive, and that an empty view hides the panel. To support this one test, the file includes WarningPanel.h, LEDDisplay.h and QMouseEvent, none of which the sound tests need.

A warning panel blink test file already exists, with tests such as WarningPanelBlink.ImageSitsLeftOfTheCounter. It already includes BlinkImage, LEDDisplay and WarningPanel, so it is the natural home. I am moving the test there word for word rather than splitting it into smaller tests, because the goal is to reorganise the tests without changing what they check. In the target file I need to add the EventWait support header for testing_support::WaitUntil, plus QCoreApplication and QMouseEvent. I also need to widen its header comment to mention the panel over a view.

In the sound file, I am dropping the WarningPanel, LEDDisplay and QMouseEvent includes and trimming the comment to the sound topics. EventWait, QCoreApplication and QTimer stay because the sound tests still include them. I should make sure that removing the test leaves the closing brace of the AlarmSoundPlayer test and the namespace intact. Both files appear to wrap their tests in a namespace, probably anonymous ones, so the test name should not clash. The suite name WarningPanel is distinct from WarningPanelBlink. The generous blink timeout is worth keeping as it is, since a loaded machine delays the image's timer. The proof is that both binaries still build and the moved test passes unchanged.